The BT elevation reader does not place UTM grids on their datum's true ellipsoid. A WGS 72 grid is converted on GRS 80, and a .prj beside the file is only scanned for datum names. Any ellipsoid it names outside that short list, whatever its axes say, falls back to Clarke 1866. UTM grids on WGS 72, or on any ellipsoid the .prj spells out, should convert on that ellipsoid. The USGS DEM reader should treat WGS 72 the same way. Grids should land where GDAL puts them, and the tests that compare against GDAL should cover a WGS 72 BT file.

Today the BT reader makes one yes-or-no choice. `grs80DatumCode` says true for the header's datum codes 2, 3 and 4, and for the EPSG codes 6269, 6322 and 6326, also in the 8000 forms GDAL writes. `parsePrj` sets `grs80` when the WKT contains one of a list of NAD83, WGS 84, WGS 72 or GRS 80 names and none of 1927, NAD27 or Clarke. After that, `setEllipsoidForDatum(area.isUTM && grs80)` picks either GRS 80 or Clarke 1866. WGS 72 is folded into GRS 80 on the grounds that it is "within metres". Its semi-major axis of 6378135 is indeed two metres off, but for our GDAL comparison that is a real shift. Any .prj whose SPHEROID is neither of the two lands on Clarke 1866 even when it states the axes outright.

I am replacing the boolean with a datum enumeration on `TerrainArea`: Nad27, Wgs72, Wgs84, Nad83 and Unknown. `setEllipsoidForDatum` takes that value and maps WGS 84 and NAD83 to GRS 80, WGS 72 to its own axes, and the rest to Clarke 1866. Here `datumOfCode` returns the datum for each code instead of a flag. I could have just added a third boolean for WGS 72, but the DEM reader has the same four USGS codes, and an enum lets both readers share one mapping. I am rewriting its `grs80Datum` the same way, and its UTM branch passes the datum while geographic areas get Unknown.

For the .prj I prefer what the file says to what its name suggests. A new `wktEllipsoid` looks for `SPHEROID["` and then `ELLIPSOID["`, skips the quoted name, and reads a and 1/f with `strtod`. The minor axis is a(1 − f), and 1/f of 0 means a sphere. It refuses a non-positive or non-finite a, a negative or non-finite 1/f, and a 1/f above 0 but at most 1, since that would give a zero or negative minor axis. It also fails when the name is unterminated or either number is missing. In that case the axes are reset to 0 and the name lookup decides instead. That lookup checks Clarke and NAD27 first, so a NAD27 file that mentions "1983" elsewhere still gets Clarke 1866. WGS 72 comes next, then the NAD83 and GRS 80 names, then WGS 84.

In `readFrom` the header's code sets the ellipsoid first. A .prj, when present, overrides it by its datum and then by its axes if `major` is positive. Because the datum stays Unknown whenever axes were read, that call resets to Clarke 1866 and the axes then overwrite it. At the end a non-UTM area goes back to Unknown. This keeps the old outcome that geographic grids carry Clarke 1866, which the header comment describes as the ellipsoid used for UTM areas.

One edge case is WGS 72 itself. GDAL writes 298.26, so the minor axis computed from the .prj should match the `wgs72Minor` constant only to rounding. The major axis will be exact. A .prj naming an ellipsoid we have no constant for, such as International 1924, now converts on its stated axes rather than silently on Clarke 1866. The header comments in `TerrainArea` and the DEM reader need to say that WGS 72 uses its own ellipsoid.

The GDAL peer test should state the expected semi-major axis instead of a GRS 80 flag. The Kenya WGS 72 DEM case should expect 6378135. A new southern-hemisphere WGS 72 BT case in zone 37 exercises the .prj path. Comparing `ellipsoidMajor` with exact equality pins down that the axes are read, not approximated by name.